The test helper that reads pixels as HostColor values only accepts a PNG file path. Tests that render into an in-memory Cairo image surface must first write that surface to a PNG file just to inspect it. I want them to read those pixels directly, with the same cleanup as the file case.

Today PngPixels takes a path, builds its surface_ with cairo_image_surface_create_from_png, flushes it, and destroys it in the destructor. Copying is deleted, so each object owns exactly one surface. The ownership and the pixel access are already generic. Only the way the surface is obtained is tied to a file. So I'll add a second explicit constructor that takes a cairo_surface_t* and assumes ownership of it. The path constructor will delegate to it, which keeps the flush in one place and leaves no duplicated initialisation.

The risky edge case is ownership. The caller hands the surface over and must not destroy it again, because the destructor will. If a test wants to keep using the surface, it would need to reference it first. I'll update the class comment to say the surface is taken over. The new constructor is explicit, so a raw pointer can't turn into a PngPixels by accident. A test should render into an image surface, wrap it, and check known pixel colours. It should also confirm the path-based behaviour still gives the same results.